The build scheduling code reaches all of its run state through the single driver record, via Vars::_pVars and Vars::_pConf, with a private conf() helper copied into each file. That ties every layer to everything else in the run. Build-walk code should depend only on the build state it actually uses and on the shared configuration accessor, so each layer's reach is explicit and separately checkable.

Right now buildVisitGoal and buildBg1GoalArgs bind a Vars& from Vars::_pVars. The same file includes app/vars.h and defines its own anonymous-namespace conf() that returns *Vars::_pConf. Sibling files in the build layer have the same pattern. Neither function needs the whole driver record. They touch build-side fields such as goalStackTrack, so I'll point them at BuildState::_p through build/buildstate.h and include app/conf.h for the shared conf(). The local conf() copy then goes. I'm keeping the variable name v so the bodies stay as they are.

Doing this file by file only works if every other reference in these bodies is a BuildState member. Anything that belongs to RunInfo or GraphState, such as topLevel or goalRules, has to move to that layer's pointer, as the walk code does. I still need to check the rest of both function bodies for that. The pointers must be set while the driver's Vars lives and cleared once it is destroyed, including across a second run. A test should pin that down for every layer pointer, and it should also check that conf() reads the live record.